An HTTP client created without a transport always falls back to libcurl, so tests of code that builds such clients internally cannot intercept their requests without a real network. Tests should be able to redirect every such client to a fake, while production behaviour stays unchanged.

Right now `HttpClient::Do` fills an empty `transport` by calling `NewCurlTransport()` directly. Code that builds a client without a transport is therefore tied to libcurl, and a test cannot reach it. I could require every caller to pass a transport, but that pushes the burden onto all call sites. A single shared `Transport` object would also change behaviour, because each client would stop getting its own. So I am adding a replaceable factory, a `std::function<Transport()>` that defaults to `NewCurlTransport`. Each client still makes its transport lazily on first use, so libcurl is still set up only on the first request. I will also update the comment on the member so it no longer promises libcurl.

There are edge cases. A client that has already made its transport keeps it after the factory is swapped. Swapping while requests are in flight is probably not safe, so tests should replace the factory up front and restore it afterwards. A test should check three things: a client with no transport routes through the replaced factory, the factory is called once per client and not once per request or redirect, and a request whose header name or value contains a line break is refused before the fake transport is ever called.